Picking the best quality class for an output does not make the encoder run two passes. The class is meant to want two passes whenever the output has a bitrate to meet, so today users must turn two-pass on by hand to get that. The best class should ask for two passes itself, unless the user's options already set a constant quality or run the passes by hand.

Today SetOutputFile sets up a second pass only when options->TwoPass is set or TwoPass_ holds the task index. Then SecondPassOptions rewrites the options so the outputs read the first pass's statistics. The quality class is never asked about, so a class that wants two passes has no effect on pass count. I will add a third condition to that test, a call into the quality-class code that takes options->Quality and options->ExtraOptions.

The decision belongs next to the class table, not here in the encoder. A constant-quality rate control makes two passes pointless. These are qscale, q or crf, and the stream-specified forms "qscale:" and "q:". So is an explicit pass or passlogfile, which means the user runs the passes by hand. Any of these options should return false. An unparsable class also returns false. A test should check that the best class turns on the second pass with plain options, and that crf, qscale:v or pass in ExtraOptions keep a single pass.